Today a TLS connection that has started its handshake waits for ever if the peer goes quiet. On a server that takes only one client, that silent peer holds the only place, and nobody else can connect. A handshake that does not finish within a fixed time should be given up and the connection closed. Tests need a way to shorten that wait so they run quickly.

At present, `Begin` sets `m_phase` to Handshaking, logs the start and calls `ContinueHandshake`. After that, progress happens only when the peer sends bytes. Nothing puts a limit on how long the socket can stay in Handshaking, so a peer that connects and sends nothing keeps the socket for ever. I will add a single-shot QTimer held in a unique_ptr. It is created the first time `Begin` runs, so a socket used again does not connect the slot twice, and it is restarted at every `Begin`. It is stopped at the point where `ContinueHandshake` moves to Open, and also in `Close`, so that a closed socket cannot time out later. When it fires, a new `HandshakeTimedOut` runs; it probably reports the failure through the same path as `HandshakeFailed`.

The default is `kHandshakeTimeoutMs`, set to 10000. For tests, a static `SetHandshakeTimeout` changes a file-level value, and passing 0 or less puts the default back. Each socket copies that value in its constructor, so a change affects only sockets made afterwards. A test should connect a peer that never speaks and check that the connection closes once the shortened time passes. It should also check that a handshake which completes, or a socket that is closed early, never fires the timer.